The machine file can only describe gear pairs, a known speed, shaft names and the table unit. Machines with a belt drive or a planetary stage, and the bearings on shafts or on planets, are lost when saved. They should be saved, reopened and saved again with identical bytes. Files holding them should be refused with a clear message when malformed. Machines without them must still produce files that earlier program versions can open. A user's bearing library should also survive on disk, and the tests must pin down all of this.

Today readHeader accepts only a file whose "version" equals kMachineFormatVersion, which is 1. machineFileBytes always writes that number. The format has no place for extra stages or bearings, so there is nowhere to put them. The tests pin the single version: a file saying 2 is refused with "программа читает версию 1", and the save → open → save rows only cover pairs, names and units.

The new lists need a new format version, because an older program reading the new keys would ignore them and quietly lose the stages. I could simply bump the version and always write 2. But then every plain reducer would stop opening in earlier programs, for nothing. So I make kMachineFormatVersion 2 and have the reader accept both 1 and 2. The writer emits 2 only when the document has extra stages or bearings, and 1 otherwise. The reader remembers which version it read. A version 1 file never has its "stages" or "bearings" read, even if someone put them there. That keeps version 1 meaning exactly what it always meant. The version error becomes "программа читает версии 1–2", and every test and crafted file that expected the old wording or used 2 as the foreign version moves to 3, 7 or 9.

The parsing of stages and bearings belongs in components_file.h, so the machine file only calls readStages and readBearings and fails with their message. Bearings refer to stages, so readBearings gets the stages already read. In memory, planetsOf is an index into extraStages. On disk it is written counting from 1, so index 1 appears as "planetsOf": 2. A bearing pointing at the belt must be refused as "ступень 1 не планетарная". captureState also has to trim bearing designations to kDesignationLimit, the same way it trims names and notes, so the writer's output stays a function of state alone. The fuzz checks need to cover the stage and bearing limits, the ordering of afterPairs, and the planets-or-shaft rule.

The edge cases are mostly bad values. They include an unknown stage kind, the fixed member equal to the input member, a belt length of 0 (the range is above 0 and at most 100000), slip given as text, and a shaft of 17 (the range is 1 to 16). They also include an FTF above 1, a contact angle of 90 (at most 89.999), and "stages" given as an object instead of a list. Each message about a single stage or bearing must name it by number, and for nested objects also the sub-object ("подшипник 2, factors:"). A non-ASCII designation with «» must round-trip unescaped.

For tests I add builtState: the reducer plus a belt before pair 1 and a planetary stage after pair 1. It also has a geometry bearing on shaft 2 and a catalogue bearing on the planets, with both-rings BSF and the outer ring turning. It joins the byte-identity rows. That test also asserts the version: 2 for this machine and 1 for the others. The exact tail of the file is compared as literal bytes, so the documented layout cannot drift. The same bytes relabelled as version 1 must open with no stages.

A data-driven test covers the refusals, each with its exact message. Last, the bearing library gets a round trip through bearingLibraryBytes and parseBearingLibrary. It also checks that withBearing replaces an entry with the same designation rather than adding a second one, and that a machine file is refused as a library.